The camera preferences let a pixel width or height go up to 10,000,000 µm. The settings file, though, stores pixel size × 1000 in a 32-bit integer, so anything above about 2,147,483 µm cannot be written back faithfully. After a restart the camera then comes back with a corrupted value. The two fields should only accept sizes the settings file can hold.

PrefCameraPage builds TNI_Larg_Pix and TNI_Haut_Pix with a default of 5.6, 2 decimals, a minimum of 0 and a maximum of 10000000. Per the reason given, the settings file keeps the size multiplied by 1000 in a 32-bit signed integer, whose ceiling is 2147483647. So the largest size that fits is 2147483 µm, and the editor allows almost five times that. I probably also want to check how the writer handles an oversized value, since it may already clamp or wrap silently.

I'd rather fix the editor bound than widen the stored format. Changing the file format would touch older settings files and the reader. I'm putting the limit in a named constant in an anonymous namespace at the top of the file, with a comment saying where the number comes from, and both fields share it so they cannot drift apart. The other bounds stay as they are: the 640 default and 20–2048 range of TNI_NbPix_X are about pixel counts, not the file's integer limit. A test should set 2147483 with two decimals, save and reload, and get the same value back. It should also confirm the field refuses anything above that. The ×1000 conversion may round the second decimal, so that case needs a check too.